The purchase requisition list's class declaration still mixes Portuguese and English in its own identifiers. Parameter names, private helper names and struct members use Portuguese words such as ano, numero, baixa, selecionada, chaves, naoEncontradas, alteradas, ligaParametros and abre. The comments and the rest of the declaration are in English. This makes the interface harder to read and search for anyone who does not speak Portuguese, and it does not match the English naming now used in the neighbouring detail and material forms. The wanted result is the same behaviour with English names for these internals.

Names tied to the database stay as they are: SQL columns, legacy published form and method names, and Portuguese-named parameters such as codigoEmpresa.

The header declares the list form's public helpers: requisitionKey, viewRequisition, openReadOnly and rowColour. Their parameters are named ano, numero, anoSolicitacao, numeroSolicitacao, baixa, selecionada, dataBaixa, aprovado, dataAprovacao, numeroProcesso and ordemCompra. The private section has ligaParametros(empresa), abre(), listedRequisitions(texto), refuseAmbiguous(numero, nomes) and baixa(cancelar, chaves). It also has two result structs. Listed holds chaves and naoEncontradas. WriteOff holds alteradas, porOutroUsuario and ausentes. The comments above them already describe everything in English, so the names are the only part still in the other language.

I want to rename these, not redesign anything. Parameter names in declarations carry no meaning for callers. The rowColour comment refers to baixa and selecionada by name, so that comment has to follow the new names writeOffOn and selected. Otherwise it will point at parameters that no longer exist.

There is a real collision to deal with. The private method baixa has the same name as rowColour's bool parameter. It would also collide with a natural English name for the returned struct. I will call the method writeOff and keep the struct WriteOff, since C++ is case-sensitive. ligaParametros becomes bindParameters. abre becomes openList; plain open might shadow or confuse with a base or platform open. The struct members become keys, notFound, changed, byAnotherUser and missing.

I leave codigoEmpresa alone. Like codigo_material in the detail form, it probably mirrors a field name that many call sites share, and renaming it widens the change without need. Public names that the rest of the application or the original form layout refers to, such as FormCreate and FormShow, also stay.

Everything that uses the renamed private members must follow. That means the .cpp definitions of bindParameters, openList, listedRequisitions, refuseAmbiguous and writeOff, and every read of .chaves, .naoEncontradas, .alteradas, .porOutroUsuario and .ausentes. Any friend or test code that touches those structs probably has to change too, and I still need to check for that. The companion files get the same treatment: RequisitionColumns, StatusWithoutWriteOff, StatusWithWriteOff, paintControl, enableControl and ownerList. ownerList is a public accessor on the detail form, so its callers have to be updated as well.

Behaviour has to stay identical, so the existing tests are the check. A build catches any missed reference. Tests of requisitionKey formatting, rowColour's colour choices across write-off, approval, process and purchase-order states, and the write-off and cancel outcome lists should pass unchanged. A test that asserts the changed, byAnotherUser and missing lists after a write-off followed by a cancel pins down that the renamed struct is still filled the same way.